Reading a large address file takes far more memory than the file itself, because every line, even a short one, becomes its own string. The lines should be walked one by one as views into the text, so that big address lists stay cheap to read.

Today SplitLines collects every line from ForEachLine into a vector of strings. Then it pops the last entry if it is empty, because the empty line after a final newline is not counted. The address parser calls it and holds the whole vector while it checks each line. For a file of many short lines, a string per line costs many times the file's size. I want a visitor that hands each counted line to a callback as a view into the text. That callback cannot be taken back, so popping the empty tail afterward no longer works. Instead I hold each line back until the next one arrives. At the end I pass on the last line only if it is not empty.

SplitLines then rests on the visitor. It reserves CountLines entries up front so the vector does not overshoot by doubling. The address parser changes to the visitor and counts line numbers itself. Tests should cover empty text, text with and without a trailing newline, a lone newline, and blank lines in the middle. In each case the visitor must see the same lines, in the same order, as SplitLines returns.